Searching today only filters the messages already loaded into the list, so mail kept on this computer from other folders, and older mail still on the server, never shows up. Typing a query should also search the kept mail, and there should be a way to ask the server for matches in the shown folder.

Right now set_search_query just stores the text and marks the state changed. Nothing reaches the engine, so matches are limited to what the list already holds. I want the query to produce a Search intent that carries the trimmed text and the shown folder. The window can turn that into a fetch of kept mail. A separate search_on_server entry produces the same intent with on_server set. I'm reusing queue_intent so the intent picks up the account config the same way Fetch does. Checking that queue_intent added an intent before setting query and on_server also covers the case where it adds nothing.

There are a few edge cases. The kept index only finds runs of three characters, so shorter queries stay local unless the server is asked. I count characters, not bytes, by skipping UTF-8 continuation bytes, so "Ünï" counts as three. Edits that only add leading or trailing spaces shouldn't search again. A blank query asks for nothing, even from the server. The test should pin down the exact sequence of intents and their flags.